When another program writes to the catalog file, for example the headless `grocelle --serve` web server that phones edit through, the open main window does not show the new state on its own. An item a phone marks as needed should appear in the window's list within about two seconds, without reopening the catalog or restarting.

The window already follows catalog changes made elsewhere, and the existing view tests cover a catalog changed elsewhere keeping its view. For a file catalog, though, a write from a separate process on its own connection probably reaches the window through no signal it listens to. The watcher has a notifier and retry path, which looks built for the Postgres case. With the new server writing to the same SQLite file from another process, that gap matters. SQLite's `PRAGMA data_version` changes when another connection commits, so I am giving CatalogWatcher an `isFile` check and a `fileVersion` read that returns -1 for Postgres or a closed connection. The idea is to poll that cheaply and reload when it moves, rather than watching the file through the filesystem, which can miss or double-report writes made through the journal. The polling wiring in the watcher still needs a look.

The test seeds Milk with quantity 1 and Tea with 0, then checks that the first column shows only Milk. It runs an UPDATE through a separate connection, just as the server would, setting Tea's QtyToBuy to 2. It then waits in 20 ms steps until the column has two rows or 2000 ms pass, expects Milk and Tea, and expects the elapsed time to stay under 2000. The poll interval has to sit well inside that bound.